When the lookup site slows down, rate-limits or starts returning block pages, the tool behaves badly. Requests go out at a fixed, regular rhythm. Retries repeat after any failure on a doubling schedule. A site's request to wait is ignored. A run against an unreachable site grinds through every line. Block pages that look like "not filed" answers are recorded as real results.

The tool should ask the site politely and persistently. It should honour the site's requests to back off, pause and recover when the site stops answering, and end cleanly if the site never recovers. It should also be able to tell block pages from genuine answers, so long unattended runs give results that can be trusted.

Today the command line offers three fetch-policy knobs. `--delay` is the least time between the starts of two requests, capped at 3,600,000 ms. `--retries` is further tries of a failed lookup, from 0 to `kMaxRetries` (10). `--retry-pause` is a pause before the first retry, doubled after each. Nothing separates a failure that another try may mend from one it will not. Nothing spreads requests out irregularly, and nothing reacts to a site asking us to wait. The run also has no notion of the site as a whole being down or blocking us.

The fetch machinery itself is what has to learn these behaviours, and that probably lives in the paced fetch and a new policy layer. The command line still has to expose them and describe them exactly.

I want four new settings:
- `--no-jitter` keeps today's exact spacing, since the default becomes a gap drawn from 0.5 to 1.5 times the delay.
- `--max-wait` (default 300 s) is the longest Retry-After we honour; a longer ask fails the lookup.
- `--give-up-after` (default 600 s) is how long the site may stay silent before the run ends and the remaining lines are skipped.
- `--control-domain` names a domain known to be filed, used to tell block pages from answers.

The help text for `--retries` and `--retry-pause` must change too. Retries now happen only after time-outs, refused or reset connections, truncated replies and HTTP 408/429/500/502/503/504. The pause becomes the base of a random wait up to min(60 s, ms·2^k).

The settings-file reader gains the same policy values, with its own bounds `kMostDelayMs`, `kMostRetries`, `kMostMaxWaitS` and `kMostGiveUpAfterS`. Rather than keep a second set of literal limits on the command line, I tie `kMaxRetries`, `kMaxMaxWaitSeconds` and `kMaxGiveUpAfterSeconds` to those. The delay row in the integer-option table uses `kMostDelayMs` in place of the literal 3,600,000. That way the file and the flags cannot drift apart. The two integer options go through the existing `IntOption` table, so they get the same "takes a whole number from 0 to N" error as the rest, and they are converted to `std::chrono::seconds`. The control domain is not an integer. I validate it inline with the same rule the file reader uses: non-empty, and no blank or control character. A bad value is a usage error that quotes what was given.

Edge cases matter. `--max-wait 0` is legal and means any Retry-After of more than 0 s fails the lookup. `--give-up-after 0` is also allowed. `--control-domain=` gives an empty value and must be refused, not taken as "none". A value holding a line break or a space must be refused as well. When the flag is absent, `controlDomain` stays empty. Jitter defaults on, so `options.jitter` is simply the negation of `--no-jitter`.

Beyond this file, `CliOptions` needs the new fields with defaults matching the policy's own. `SettingsFor` has to fill a policy struct, and it probably no longer needs a stop handle passed in. The fetch and run code must implement what the help promises, and that still needs a careful look. The options list grows, so I rebuild `allOptions` in the order the help should read. I also add an example using `--delay` with `--control-domain`.

Tests should pin down several things. The defaults should reach the policy: delay 0, jitter on, retries 0, base 1000 ms, max wait 300, give-up 600, and no control domain. Setting every new flag, including the upper bound 604800 for give-up, should pass through unchanged. The usage errors should fire for a negative or over-a-day wait, a unit suffix, a give-up budget over a week, an empty control domain, one with a blank (quoted in the message), and one with a line break. The help should still wrap sensibly with the longer descriptions.